The serial-number tests reach straight into the main form's widget members (Label1, stSerialNo, Label19) to read their text. That ties the tests to the form's internal layout, which keeps those widgets from being made private or reorganised. The tests should check the same visible texts ("Enable", " 12FE", "Disable", "parts.txt") by looking the controls up by their object names instead.

Right now these tests read Form.Label1, Form.stSerialNo and Form.Label19 directly as public fields of the main form. The same pattern is being removed from the sibling test files. The access-code tests used Label3, Panel2, QtpSim and PulseWidth, and the info-form and main-form tests used ComboBox2, Label11, OptChecksum and the option label arrays. Once the form stops exposing its widgets as members, every one of these reads stops compiling. Each check has to go through a lookup by object name, Ctl<QLabel>(Form, "Label1") and so on, which only depends on the names the controls carry at runtime.

Typing the lookup matters. Label1, stSerialNo and Label19 are all looked up as QLabel. If the class or the objectName ever differed, the helper would probably return null, and the test would fail instead of quietly passing, so I want those names to be exact. The assertions themselves stay the same: Label1 reads "Enable" after the settings are accepted and "Disable" after the writer reads the chips back, stSerialNo shows " 12FE", and Label19 shows "parts.txt" after LoadQTPFile1. The ToolButton20 checks already go through Form.Action by name, so they need no change. This file only reads widgets and never writes them, so the bypass-through-ShowStatus rewrite the info-form tests need does not apply here.